The save/open benchmark for the 2048 x 2048 twelve-layer sheet reports .tvn and libpng as four separate absolute timings. On a shared machine these numbers drift from run to run, and the goals are relative: save at least 10 times faster than libpng, open at least 3 times faster. Comparing separate benchmarks run at different moments does not tell us reliably whether those goals are met. The open's peak-memory figure also depends on resetting the process's peak resident size through /proc, which is not always permitted. I want reliable ratios against libpng and a dependable peak-memory-over-raw figure, aimed at 1.3.

Today there are four benchmarks: BM_TvnSave, BM_PngWrite12, BM_TvnOpen and BM_PngRead12. Each runs under UseRealTime, and each is timed on its own. The reader then has to divide the numbers by hand to see how .tvn compares with libpng. BM_TvnOpen also computes peak_over_raw. It trims the heap with malloc_trim, writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the baseline, opens the file, and then reads VmHWM. The timing is paused and resumed around all of this bookkeeping.

There are two problems. The first is that the targets are ratios, but the pairs being compared run at different times. Any load on a shared machine hits one side of a pair and not the other, so the ratio is noisier than either measurement alone. The second is that the memory figure relies on the clear_refs write succeeding and on glibc trimming well. Whatever the fixture and earlier iterations left in the heap also shifts the baseline. If the write is refused, VmHWM still holds an older peak and the figure is meaningless.

For timing, I will pair the two sides inside a single iteration. Each iteration runs the .tvn operation and then the libpng equivalent back to back. Both go through a small Measure helper that records monotonic wall time and CLOCK_THREAD_CPUTIME_ID. Thread CPU time is the figure that other work on the machine does not blur, and wall time still captures the I/O. I sum both across iterations and report libpng_x_wall and libpng_x_cpu as libpng time divided by .tvn time. SetIterationTime with UseManualTime keeps the reported time as the .tvn time alone. I considered keeping separate benchmarks and computing the ratios afterwards, but that keeps the timing skew between them. Iteration counts are fixed: 1 for the save and 3 for the open. That keeps the runtime bounded, since each iteration now does both sides. The save fsyncs its file and libpng does not. I will say so in a comment, because the wall ratio includes that cost and the CPU ratio largely does not.

For memory, I will move the measurement into a separate benchmark. It forks a child that creates a CTesvanDoc, takes getrusage before and after OnOpenDocument, and sends the growth in ru_maxrss (kilobytes) back through a pipe. The child starts from its own baseline, so /proc writes and malloc_trim are no longer needed, and the fstream and malloc.h includes can go. It also means the memory figure no longer shares a benchmark with the timed open. One caveat remains: the baseline is whatever the child inherits from the parent, so a large inherited peak could hide part of the growth. I will take the reading immediately around the open to keep that window as small as possible.

The edge cases are mostly failures. If pipe fails, or fork returns a negative pid, or the read returns short, or the child reports -1 because the open failed, the benchmark calls SkipWithError. It must close the read end, and it must reap the child only when one was actually created. The child exits with _exit, so it does not run the parent's atexit handlers or flush the benchmark library's buffers a second time. PngPath replaces the repeated path concatenation. The open benchmark writes the PNGs first, so the read side has files to read.

A test run should confirm that the TvnSave and TvnOpen counters come out as positive ratios, and check them against the targets of 10 and 3. It should also confirm that TvnOpenPeakMemory reports a plausible peak_over_raw near the 1.3 goal, and that the run completes without leaving zombie children behind.